The source no longer matches the project's formatting rules. Trailing comments are padded to an odd column, some long calls are wrapped badly, and short bodies are wrapped inconsistently. Bring every file into line with the formatter so that formatting checks pass and later changes show only real edits.

In ToolArguments, the trailing comments on the fields from command through midiLogPath line up two columns further right than they need to. The widest declaration is outputPortName, so the comments should sit one space after it. The mismatch is whitespace only, probably left over from hand alignment or from an older formatter setting. The same drift shows up across the project: include order, one-line bodies that the formatter wants split or joined, and continuation lines broken at the wrong spot. Fixing only this struct by hand would leave everything else inconsistent. Running the formatter over the whole tree keeps the result tied to one configuration.

Nothing should change except whitespace and line breaks. Field names, types, defaults such as slot = 0 and useSimulator = false, and the comment text all stay as they are. I still need to check the wrapped string literals in the tests. The split "0\xe2\x80\x93" "127." has to stay two adjacent literals, so its bytes are the same. No new test is needed beyond the existing suite building and passing. Running the formatter again should produce no further changes.